Uniting one index into another currently reads the other index's objects after the interpreter lock has been released. As stores now own a reference to each object they hold, those objects could be freed mid-union. The union should keep every object alive throughout, and still not deadlock.

Today `union_indexes(target, other)` runs entirely inside the GIL release in `union_with`. It reads `other`'s objects and adds them to the target. That worked while slots were only borrowed. Now the store keeps a reference per object: `add_objects` takes its slots by value and hands them over, and `remove_object` takes the slot out of the store. So a slot copied out of `other` needs its own reference, and taking one requires the interpreter lock.

I am splitting the operation in two. `union_sources` runs with the lock held and returns `other`'s objects, each with a new reference. It returns nothing when `other` is the target, which keeps self-union a no-op. `union_indexes` then takes that vector by value and adds it with the lock released, so the target's store keeps the references. The lock-order promise still has to hold: the reading step must not hold any lock of `other` while the adding step takes the target's locks. I probably need to re-check that the two steps never overlap in what they lock. The binding passes the slots with `std::move`.

Tests should cover:
- uniting an index with itself, which changes nothing;
- removing an object from `other` during a union, with the object staying alive in the target;
- two threads uniting in opposite directions without blocking each other;
- reference counts balancing once both indexes are dropped.